The GUI code refers to pack names, passwords, picture files, texts, colours and tuning values through a scatter of loose global macros such as C_NAME_PACK_GUI, chSTBACK and C_FONT_MAIN_COLOR. These are hard to find, group or swap. The player panel, and the other windows and tests, should reach these values through grouped, named accessors, and their behaviour should stay the same.

PlayerPanel currently opens the GUI pack with C_NAME_PACK_GUI and C_PAS_GUI. It builds PlayerSelectionWindow from chSTBACK and chEDITBOX. It formats the greeting from chTEXT_MAIN_HEADER and colours it with C_FONT_MAIN_COLOR. The same loose names show up in ResolutionWindow, ScreenController and the widget and selection tests. So I am moving every use in the project together onto three groupings: Resources() for packs, pictures and font spacing, Texts() for the other strings, and Tuning() for colours, other numbers and the product name. Pack passwords become named constants such as kGuiPackPassword. Renaming in place would keep the flat namespace, so grouping is the better fix.

Nothing else in PlayerPanel should change. The guard that returns early when manager is already set stays. So does the null-font check, the "%s" argument passing through FormatChecked, which keeps the name out of the format, and the centre alignment. Other call sites keep their null checks on texts. The existing selection and widget screenshot tests should still pass as they are. They pin down that the same pictures load from the same packs.